Integer-set values can only be built today as one unbroken first..last range, so a set given as set text (elements each closed by a double quote, with ranges such as 1":4") cannot be loaded. We need EQ_IntSetValue to be buildable from such text, with malformed text reported as an error.

EQ_IntSetValue has one constructor besides its copy constructor, taking first and last and building SUValue::IntegerRange, so sets with gaps or listed elements cannot be built from text. I am adding an explicit const char* constructor so a string cannot turn into a set without notice. It splits the text on double quotes. An element ":n" right after m stands for m+1 to n, and for nothing when n <= m. A final element without its closing quote still counts. Null or empty text gives the empty set.

Malformed text gives the empty set, and an error through the Recorder names the text and the reason. Cases include a non-integer, a value outside int range, a range that follows no element, and a text whose ranges stand for more than kMaxSetTextElements integers. Tests should cover: 1":4" giving 1 to 4; 5":3" giving only 5; ":3" alone; the element limit; and a missing final quote.